The OrvoCI client class can connect, read the event buffer as variants, keep filters and globals, and format times. It cannot take individual event records apart. It has no access to epocs or valid time ranges, cannot build and save new events, and cannot return waveforms as per-channel rows. Clients that need these operations have nothing to call. They should be able to parse events and epocs, query epocs by time or index, read valid ranges, build scalar, strobe, snippet and stream records and save them, and fetch waveforms over the current window and filters.

Today the public surface of OrvoCI covers connection and client bookkeeping, variant-based reads such as MakeVariantWithDFrom and FillEvNqaIdx, engine-side filter state, globals, and time text. Private state includes the client and server name slots, and HasClient() guards client-bound work. A caller can pull the buffer as a whole, but nothing hands out one record's time, channel, sort code and data, and nothing exposes epocs, valid ranges, event building or waveform assembly. The gap is missing API, not a defect in what exists.

I group the additions by role in the header so each block documents its own contract. For parsing, ParseEv answers index + 1, 0 past the end and -1 on failure, so a caller can loop on the return value. *pNpts is both input (room in pData) and output. ParseEpocs needs arrays sized to one entry per buffered record, and I state that in the comment so callers allocate correctly. The epoc block gets GetEpocCodes, GetEpocs, GetEpocsEx, the three QryEpocAt variants and GetValidTimeRanges. QryEpocAtEx writes four doubles, and I say so in the comment.

GetEpocsEx and the valid-range reads should also remember the ranges they receive. The waveform-on-time-range path then reuses them instead of asking the engine again. Passing ranges around through the client would be the alternative, but it pushes bookkeeping onto every caller. The member that holds those ranges, probably a std::vector<TimeRange>, still needs adding to the private section. I also need to check that TimeRange is visible through the new CWaveFormCache include or another header.

The builders follow one convention. Each takes a word position in the build buffer and answers the position after what it wrote, or -1, so several records chain into one buffer. SetBuildHead fixes code, format, sample rate and width, and CheckBEV checks room. SaveEvents sends nRecords records of the first record's width, and a null pRecords means the build buffer itself. BuildStreamEvMC documents that its data is interleaved channel by channel. The build buffer and its size are probably further private members to add.

For waveforms I keep the public calls small: GetWaves and GetWavesOnTimeRange take a code, optionally a channel, and a VARIANT out. They read window and filters from the client's settings rather than from a long parameter list. The work goes into private helpers that fill a CWaveFormCache. _GetWaves takes the time span, fill item and value, a reference rate and whether to respect valid ranges. _GetWavesOnTimeRange takes the stored ranges, and SaveToWaveCache and PullRefFreq do the conversion and rate lookup. The implementation file needs all these bodies, and the existing guard pattern of HasClient() and the m_engine check should apply to each client-bound call.

Tests should cover several behaviours:
- ParseEv's return chain: index + 1 on success, 0 at the end, -1 on failure, with *pNpts updated to the real count.
- A builder returning -1 when CheckBEV finds no room, and positions advancing exactly by each record's words.
- SaveEvents with a null pointer sending the build buffer.
- QryEpocAtEx filling all four slots.
- GetWavesOnTimeRange producing one row per stored valid range for a channel.
- GetWaves producing one row per channel, padded with the fill value where data is missing.